Today the station's pull from head office brings in only the zone's PLU changes. Departments, groups and tax rates edited at head office, the zone's promotions, and PLUs deleted at head office never reach the station, so stations drift from head office. One pull should bring all of these in a single local transaction with the watermark. The result should report what was written and deleted, name overwritten local edits, and tell the desktop whether anything changed so it reloads its lists.

At the moment pullPlus reads the zone's PLU rows above the pull watermark and replaces the head office fields of the local PLUs. Each changed PLU takes the next local row version, and everything commits in one transaction together with the new watermark. PullResult carries only updated, the overwritten PLU numbers, and the watermark. Chain tables, promotions and head office deletes are never read. I want to widen the one pull rather than add separate pulls. Separate calls would each carry their own watermark and transaction, so a station could end up with PLUs whose groups or tax rates never arrived. Because the function now covers more than PLUs, I rename it pullChanges and update its callers. I know of pullForStation and the benchmark, and other callers still need a look.

PullResult gains a sorted deleted list, a tableRows count per chainTables() entry, a promotions count, and changed(), which the desktop uses to decide whether to reload. A deleted PLU is removed the way a local delete removes it. If the station had edited that PLU, it goes into overwritten, and the same applies when head office changes an edited PLU. For chain rows I only write the ones that differ from the local row, so repeat pulls count zero. Tax rates must be normalised to the station's format before that comparison, or every pull would rewrite them. The pull outcome text needs new catalog entries for the table and promotion counts and for the deleted PLUs. Tests should pin the per-table counts, the promotion count, the deletes, overwritten covering both edited-then-changed and edited-then-deleted PLUs, and changed() staying false when nothing differs.